Headers across the project are included by bare file name, such as "CodePage.h" or "FileBytes.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name the folder each header lives in, relative to the project root, for library, test helper, bench, site, platform and cli headers alike.

This test file pulls in eight headers by bare name. Four are test helpers: FileBytes, RecordingSink, TempFolder and Watchdog. The other four are library headers: CodePage, FileSystem, Messages and TextFileEditor. Nothing in the text says where any of them lives, so the build has to put every folder on the search path, and two folders holding headers with the same name would clash without any warning. I'll prefix each header with its folder from the project root: "tests/textops/..." for the helpers and "textops/..." for the library. I'll keep the block sorted by the full path, which puts the test helpers ahead of the library headers.

The same rewrite has to reach every source, test, bench, cli, site and platform file, including the first line of each .cpp that includes its own header. The build's include directories then need to point at the root, and probably no longer at each subfolder. Dropping those per-folder paths is what tests the change: with only the root left, any bare include I missed of a header from another folder will fail to compile.